The session detail header and its local summary card do not follow the app's chosen language. Only the Pin toggle is looked up in the selected language. The Favorite and Archive toggles, the metric pill titles and token note, the "messages loaded" warning, the summary card's line titles, and the open and export messages are all resolved some other way. As a result, a user who picks Simplified Chinese still sees a mix of languages. Switching language should also update any message already on screen. An open failure or export status left from one session should not still be showing after moving to another session.

Today the header model functions mostly call L10n::resolve. pinTitle is the exception: it already takes an AppLanguage and calls L10n::text. favoriteTitle, archiveTitle, loadAllWarning and summaryLines resolve their strings without any notion of the language the user selected. metricPills passes nothing to tokenDisplayDescription or tokenSourceNote. That inconsistency explains why part of the header follows the setting and the rest does not. The fix is to make every one of these functions take an AppLanguage and go through L10n::text, which is the pattern pinTitle already uses.

summaryLines wraps ten titles, plus the status display name. I'll add a small local lambda around L10n::text with the language captured. That keeps each append readable instead of repeating the language argument eleven times. For metricPills, the titles "Messages", "Model" and "Tokens" stay English. The view translates them when it builds labels, so it can relabel on a switch. Only the token value and caption need the language, and AgentSession's tokenDisplayDescription and tokenSourceNote must accept it. Those signatures still need a look.

SessionHeaderActions stores its messages, and those need different treatment. If I translate openError_ or the export status at the moment they are set, a later language switch leaves them stale. So I'll store the English text, meaning "Project folder is not available locally.", "Source record is not available locally." and "Markdown exported". The view then looks each one up when it displays it. The header comment should say that the view is responsible for this. The failure message from a failed export comes from exportMarkdown, and I'll leave that path as it is. The export dialog title is different: it is shown once and then gone, so it is resolved straight away. For that the class needs a language member, set through a setter and defaulting to English. The markdown content itself keeps passing AppLanguage::english as it does now.

The stale-mark problem calls for a showSession(sessionID) method. When the ID is the same, it returns early so that refreshes of the same session keep their marks. When the ID is new, it records it. If neither openError_ nor exportStatus_ is set, it stops there without notifying. Otherwise it resets both and calls changed(). The copied label is not touched here; it already clears itself after a second. The first call moves from an empty ID to a real one and simply records it. Callers in the view must call showSession whenever the shown session changes and setLanguage when the language changes. The view code also has to pass the language to metricPills and the other functions and look up the stored messages. That is where MetricPillView gains its language parameter.

An edge case to watch: if tokenSourceNote returns a caption, it is now language-specific text. The pill caption stays optional exactly as before.

Tests should update their existing calls with AppLanguage::english and keep the current English expectations. They should add Chinese checks for favoriteTitle and archiveTitle, like the existing pinTitle check. For showSession, tests should confirm several things. A mark survives a repeat of the same ID. A new ID clears both the open error and the export status, and fires onChange exactly when something was actually cleared. The stored openError stays English whatever language has been set.